The quote command works out a stay by its own route, and save and print each do the same in their own way. The CLI also leans on a catch-all support header. The quote should use the same stay quoting as save and print, so their figures and refusals cannot drift apart.

Right now RunQuoteCommand calls CalculateStay, which reads the two dates, looks up the rate itself and validates with ValidateStayInput. It then fills a CalculatedStay, and QuoteFiguresText is handed its quote and rate label as separate pieces. The saved-receipt printer gets reference, name, stay and exemptions as loose arguments. So each caller puts the stay together in its own way, and the refusal and rate logic is copied rather than shared. I want the command line to fill a stay draft and pass it to the core QuoteStay, which returns either a quoted stay or a StayInputError. Quote then calls QuoteCommandLineStay with an empty draft, and save can pass a draft that already holds its name, reference and exemptions. QuoteFiguresText takes the whole quoted stay and reads the label from arrivalRate.

The CliSupport include goes away here as well. PrintText now probably comes from the command output header, and this file includes DesktopSettings instead. A test should pin down that quote still prints the same nights, rate, bruto, IVA and total lines. It should also check that a wrong count of dates or a bad date still gives the usage error, and that a refused stay still prints its refusal with the same status.